The test double that makes durable file operations fail can only pick its victim as the nth operation of one fault kind, under one folder, with one of a few causes: disk full after some bytes, short write, flush, rename, remove, or folder flush. Because of this, the tests reach only a handful of hand-picked points in a run. Creating a file, closing it, making a second name for it and making a folder can never fail. We want to be able to fail any single operation of a run, by its place in the run, with every cause a user could really meet. The error message should be the one the system would give.

Today FailingFiles takes a Fault, an nth count, an optional folder and a byte budget. It fails the nth operation of that fault's kind whose path lies under the folder. For DiskFull it lets a number of bytes through before refusing. The private helper due(Fault, path) does the counting through left_, folder_ and bytesLeft_. The Fault set covers only DiskFull, ShortWrite, FlushFails, RenameRefused, RemoveRefused and FolderFlushFails. That leaves create, close, link and makeFolder with no way to fail at all. There is also one generic "refused" per kind, even though a held file and a denied access read differently to a user.

Tests built on this choose their points by hand, as in the export test's case table of nth values and byte counts. That cannot show that every step of a commit is covered. The need is exhaustive coverage: step through each operation of a run and fail it in every way that operation can fail. A RecordingFiles already logs every operation with its kind. The natural way to address one is therefore its index in that log, so I include support/file_log.h and key on FileOpKind rather than on Fault.

So the constructor becomes FailingFiles(index, fault), with index counted from 0. I considered keeping the folder filter and nth count alongside the index. But an index into the full sequence already names any one operation exactly. The folder filter would only make the two numberings disagree, so it goes, and the byte budget goes with it. DiskFull splits into DiskFullAtOnce and DiskFullMidway, where half the write fits. Rename and remove each split into a Held variant and a Denied variant. I add CreateRefused, CloseFails, LinkRefused and FolderRefused. A free function faultsOf(FileOpKind) lists which faults make sense for each kind, so a test can loop over index × faultsOf(kind of log entry). The constructor requires the fault to be one of those. causeOf gives the system's own wording for the cause, so a test can check that the run's message carries it, and faultName gives readable trace text.

The edge case that matters is the full disk. Once the disk is full it stays full, so every later write must fail too, or the double would model a disk that frees itself. I track that with diskFull_. Since more than one operation can then fail, I keep allFailed_ as the list of every failed path, next to failed_ for the first failure. failedKind_ records the kind of the failed operation, so a test can check that the message names the right file for the right step. due(kind) now only counts operations through seen_ and compares against index_. fail(kind, path) records the failure and throws with the system's error code for fault_.

Other code has to follow. The export test in the durable-files test file used the old constructor and goes away there, along with its tablesOf helper. Its School fixture moves out into a shared ExampleSchool support header, so a new exhaustive test can use it; that test probably lives in its own file. The implementation file needs rewriting for the new counting, the new faults, and the definitions of faultsOf, causeOf and faultName. Any other callers of the old constructor still need a look.

A test should record one clean run to learn its operations and kinds. Then, for every index and every fault in faultsOf of that kind, it should run again with FailingFiles set to that index and fault. Each time it should check that exactly that operation failed, that the run ends in error, and that the message holds both causeOf(fault) and the failed path. It should also check that the old table set is left whole. For the full-disk faults it should check that allFailed covers the writes after the first failure.